Several test files each keep their own copy of "type these texts into the window's boxes, then press every step in order", and the copies differ. One window's steps get pressed without checking for message boxes. The test support code should offer this once, so every test works through a window the same way.

Right now the support file offers only Type for typing, so each test builds the rest itself. One file types the texts and loops over Button1, Button2 and so on until findChild returns nothing, expecting ClickAndCollect to be empty at each step. Designed does the same for kWorkingForm2 plus changes. DesignedWindow instead counts up to cases.steps, and for the following window it uses plain Click, so a message box there goes unnoticed. It also has a private TypeInto built on Utf8, which is probably the same as QString::fromUtf8. I will put TypeInto and WorkThrough next to Type. WorkThrough stops at the first missing ButtonN rather than taking a count, so callers never have to know how many steps there are. Every step it presses must raise no message box.

The header needs Texts, so it includes calculator_cases.h, and the source needs QPushButton. A window with no Button1 just gets typed into. Designed becomes TypeInto of kWorkingForm2 followed by WorkThrough of changes, which keeps the old order: everything is typed before any step is pressed. The duplicate helpers are deleted. The existing tests should still pass, and the following window's steps are now checked for message boxes too.